When a loop is cut while building a contour from faces, a corner leaves two bridging pieces between offset units. These pieces are turned back into a single gap. Today that gap copies the pieces into freshly built bridges, and the originals are then thrown away. This spends an extra allocation on every corner join. The result should stay exactly the same: the same type, ends, corner, bridges and neighbour trimming as a typed gap given those pieces as its bridge. The only difference should be that the pieces themselves are handed over. Runs of any other length should still have their gap calculated afresh.

Right now `CreateContourFromFaces` collects bridging units in `run` as `const CUnit*` that point into `units`. When the next offset unit arrives, it builds a `CGapUnit` with `TypedNext` and, if the run holds exactly two pieces, calls `SetBridge(*run[0], *run[1])`. That call copies the pieces into new bridges while the originals stay in `units` until the vector goes away. I want the two-piece case to move the pieces into the gap instead, using the gap constructor that takes both neighbours and two `UnitPtr` pieces. It does what the typed constructor plus `SetBridge` does. Where a piece is a line and the corner bridge is built as a line, it takes that piece over and resets its ends. Otherwise it builds the bridge as before.

To make this work, `run` has to hold `UnitPtr*` rather than raw unit pointers. The pointers aim at elements of `units`, and the loop never resizes that vector, so they stay valid. After the move those slots are empty. I still need to check that nothing later in the loop or after it reads a moved-from element. Runs of one piece, or of more than two, keep the plain typed gap and leave their pieces behind, so the comment about what moves over needs rewording. The small relation-matrix helper `SetBoth` should also skip writing a cell that already holds the type. That probably avoids needless `SetRelation` calls, and the stored values come out the same.

The test should prove the bit-level match for every neighbour layout: corners ahead, passed, crossed and behind; arcs; complex units; trimming cases such as an arc cut over its start or a line cut to a point; and a gap with no previous unit. It should compare against the typed gap given the same bridge. It should also check that a line piece serving as a line bridge is renamed where its ends moved into another surface.